The records helpers that set up the article table and build an insert statement still use capitalised names, ConfigureArticleTable and NewRecordStatement. The rest of the code uses lowerCamel function names. Callers have to switch between the two styles. Rename these helpers, and the other leftovers nearby, to lowerCamel so the whole project reads one way. Behaviour must not change.

Today this benchmark builds a temporary folder, configures a "tarticle" TTzDbf through ConfigureArticleTable, and then has several writer processes each run kInsertsPerProcess inserts. Each insert comes from NewRecordStatement. The header that declares ConfigureArticleTable is being switched to configureArticleTable, and newRecordStatement gets the same treatment. The old names will then stop resolving, so this file has to follow: the two using-declarations at the top, the two calls inside the child process, and the one in timeWriters that pre-creates the table. I'm renaming the functions outright instead of keeping forwarding aliases under the old names. Keeping aliases would leave both styles in use, and that mixture is what this cleanup is meant to remove.

The same rename reaches many test files. So do related renames such as executeStatement, openData, checkRestoredTable, recordFromFields and applyTexts, and each caller must be updated in the same step or the build breaks. There is no runtime behaviour to pin down. A clean build, the existing tests still passing, and the benchmark still running are the check.